Exporting a large table to a DBF file is slow because the record count in the header is rewritten, and the write buffer flushed, after every single record. The header count should only be refreshed now and then during the export and set exactly at the end. A file cut short by a crash or a full disk must never claim more records than it actually holds.

Today `TDBFWriter::WriteField` writes a finished record and bumps `recordCount_`. The header count on disk is probably kept in step per record through `PatchRecordCount`, which seeks back and flushes the buffered output, so every record costs a flush. That promise is what the header comment describes: "counted in the header once its last field is there". It keeps a truncated file honest but throws away buffering. I'll patch only when `recordCount_` reaches a multiple of a fixed interval of 1,024, and skip it when `spool_` is in use. Spooled output goes to memory and the header is presumably fixed once at the end anyway, so that final patch still needs a look. Because the patch comes right after the record is written and flushes everything before it, the on-disk count can lag behind the records present but never run ahead of them. That lag is the property that matters. The header comment needs updating to match.

The test exports 2,500 single-integer rows. In `OnExportedRecord`, every 500 records, it reads the file as it sits on disk. The header is 65 bytes and each record is 12, so it can check that (size − 65) / 12 is at least the stored count. It pins the sequence of observed counts, which stays 0 until the first interval and is 1024 after that, and checks that the final header says 2500.